When a caption box is already at its smallest font size and a single word is still wider than the box (typically a link typed on the page), the text is cut and ends with "…". Part of the link is lost. The poster blocks do better: there, a long word is broken into pieces that fit, never cut. Captions should do the same when the caller asks for it. The last piece of a broken word should start a line that the following words keep filling, so no line is left mostly empty. The whole text must stay visible, and it must still respect the box's line and height limits.

Today QuebrarPartindoPalavras and its helper PartirPalavra live in the file that measures PDF text widths. The function breaks the text with QuebrarEntrePalavras, keeping blanks. Any line that does not fit there holds one word alone, and that word is split into pieces. The split falls after a "/" or "-" when one lies in the second half of what fits, otherwise after the last grapheme that fits. Each piece ends up on its own line, and the words after it start a fresh line. The label fitting code in AjustarTextoNaCaixa needs the same breaking, but it should not depend on PDF measurement. So I am moving both functions, with the QTextBoundaryFinder include, into the core word utilities beside QuebrarEntrePalavras, and declaring QuebrarPartindoPalavras in that header. The PDF header keeps only a pointer to the new home.

For captions I want an option where the last piece of a broken word is not left alone. The simple way is to break again. I ask QuebrarEntrePalavras for the line starts, find the first line that does not fit, and keep every piece but the last. Then I move the starting offset to that line's start plus the length of the kept pieces, and break the rest of the text from there. The line starts are relative to the substring, so they have to be added to the running offset.

The loop always ends, because each rebreak advances by at least one non-empty piece. I only rebreak when there are at least two pieces and words follow. With a single piece there would be no progress, and on the last line there is nothing to carry on. When the option is off, the default, the behaviour is the old one, so the PDF exact mode is unaffected. In AjustarTextoNaCaixa the broken lines are joined with newlines. They are used only if they meet maxLinhas and maxAltura; otherwise it falls back to the "…" cut.

The old test cases have to move to the core tests unchanged. They cover the mark in the second half versus the first half, surrogate pairs, combining accents, a width of zero, blanks only, and pieces joining back to the text. New cases should pin the carry-on mode: a long word followed by short words, checking that the last piece shares its line with the next words and that no text is lost.